Today each TCP server caps only the total number of open connections. Once that cap is reached, every new connection is closed at once, even when the slots are held by connections that are doing nothing. A single peer address can also take every slot by itself. The cap is fixed and ignores the process's open-file limit, so on a host with a low limit the servers can use up descriptors that the UPS link, the journal, the settings and the external program still need. The wanted outcome has four parts. Bound connections per peer address as well as in total. Let a newcomer replace the longest-idle connection that agrees to give up its slot. Scale each server's cap down when the open-file limit is low.

Right now `TcpPool::Admit` takes the registry lock and closes the accepted socket if the pool is stopping or if `sessions_.size() >= max_connections_`. Otherwise it builds the session and stores a weak pointer to it, keyed by the raw pointer. The only bound is that one number. It takes no account of who is connecting or whether the connections it holds are doing anything. So a client that opens many idle connections, or many clients behind one address, can lock everyone else out until those sockets time out or close. The number is also a constant that knows nothing about the open-file limit. With a low soft limit, the servers together could take descriptors that the rest of the process must be able to open.

I'll replace the single number with a `Bounds` pair: a total cap and a per-address cap. `Admit` first needs the peer's address. I read `remote_endpoint` before taking the lock, and if that fails the peer is already gone, so I just return. The registry entry becomes a small record holding the weak session, its address and an evicted flag. Next to it I keep a count of sessions per address. When a bound is hit, I look for a victim rather than refusing outright. I ask each candidate session for `IdleSince` and take the oldest time returned. Only sessions that return a value can be chosen, so the default of none keeps a session safe. When the per-address bound is what was hit, the candidates are only that address's sessions; for the total bound it is everyone. The victim is marked evicted and its address count drops at once. Its `Close` is posted to its own executor, since the session must only be touched there. The newcomer then takes its place.

A closed socket does not free its descriptor until the session's handlers finish and its destructor calls `Remove`. So eviction could let the real descriptor count run past the bound. I track `evicting_`, subtract it from `sessions_.size()` in the total check, and refuse a newcomer that would need an eviction once four evictions are already in flight. `Remove` has to mirror this. For an evicted entry it decrements `evicting_`, because its address count was already dropped. For any other entry it decrements the address count and erases the key at zero. It should also tolerate an entry it cannot find.

There is a locking subtlety. Locking a weak pointer under the mutex gives me a reference. If that turns out to be the last one when it goes away, the destructor runs `Remove`, which takes the same mutex. So every session I look at goes into a vector that is declared before the lock and destroyed after it. Also, `per_address_[address]` inserts a zero entry, so I erase it on refusal. `IdleSince` runs on the acceptor's thread, so sessions that override it must make it thread-safe.

For descriptors, a free function reads the soft `RLIMIT_NOFILE`. If the call fails or the limit is infinite, it returns the wanted count unchanged. Otherwise it subtracts a fixed reserve, takes the caller's share in eighths, and returns the lower of that and the wanted count, but never less than one. The HTTP server takes seven eighths and the network UPS server the rest. The `MakeSession` callback now also receives the address, so the HTTP server's session can use it for its login throttle. The network UPS server's construction and session factory also need updating and probably deserve a look.

Tests should cover these cases:
- A newcomer from a full address evicts that address's oldest idle session and not another address's.
- Sessions whose `IdleSince` returns none are never evicted, so the newcomer is closed instead.
- Once four evictions are pending, further newcomers that would need an eviction are refused.
- The per-address and total counts come back to zero after evicted and normal sessions end.
- `BoundByDescriptors` respects a lowered limit set through `setrlimit` and never returns zero.